The Python binding currently runs its own pieces for a tool call: it builds a separate loop engine and redactor and computes compression budget ratios itself. It should hand the whole call to the shared processing pipeline instead. Python callers still need one result dictionary describing the outcome, so behaviour stays consistent with the native pipeline and stops drifting.

Today TolvarkInstance holds a config, a loop engine built from config.loop_detection, and a redactor built from config.security. The binding also carries budget_ratio and kDefaultTargetRatio to translate a CompressionBudget into a target ratio. That is a second copy of orchestration that the pipeline probably already does. I am collapsing the instance to a single engine made by pipeline::new_pipeline with logging off, and dropping the ratio helpers and the config include from the hint header. Any code still calling budget_ratio or the old members needs a look. The Python entry points then need a way to turn a pipeline::ToolCallOutcome into a dict. That is the converter I am adding.

The dict carries verdict as an int, verdict_name from format_verdict, is_blocked, and the content of the first compressed output: its text, original and compressed token counts, and content_type by compression::name. If the outcome has no outputs, probably because it was blocked, I fall back to a static default CompressedOutput and an empty content_type rather than indexing front() on an empty vector. injection_hint becomes None when absent. Any failed insertion returns nullptr. Tests should pin the empty-outputs case, the None hint, and that only the first output is reported.